This command writes its numbered WAV files into the output folder. If the `from` or `to` input lives at one of those output paths, especially with `--force`, the run can overwrite its own input. It should refuse with a usage error and write nothing.

Today the command builds the whole `files` list, including the final `to` wave, and hands it to `WriteWaveFolder` with `m_force`. That call only knows about existing files. With force, an existing file is simply replaced, even when it is `m_from` or `m_to`. The dump command has the same hole, so I want one shared check that both commands call with their own inputs. Here the inputs are `{m_from, m_to}`.

I run the check after the list is complete and before any write, so a clash leaves the folder untouched rather than half written. It returns `kExitUsage`, not `kExitFileError`, because the arguments are at fault, not the disk. The helper probably prints its own message. The call passes only the file list and the inputs, not `m_folder`, so I still need to check how the output paths relate to the folder. I also need to check whether equivalent spellings of the same path are caught. A test should name an input that matches an output path, pass `--force`, and expect `kExitUsage`, the input unchanged and no files written.